Font names in RTF do not come through intact. When a font table entry spells its name with \u escapes, as in "Stra\u223?e", the non-ASCII letters are lost on reading. When the document is written back, a font name that contains a semicolon is emitted raw, so the semicolon ends the table entry early and the name is cut short on the next read. A stray control character such as \u20 in the body also produces an invisible run. Font names should survive a read–write–read round trip exactly, and control characters other than tab should never end up as text.

At present the reader's control-word handler sends every word inside the font table to fontTableWord before it ever reaches the \u branch. A Unicode escape in a font name therefore never adds its character to m_fontName. The \u handling also only calls text(), which returns at once when the destination is not Text, so the letter would be dropped even if the handler reached it. On the writing side, each font name goes through escaped() and is placed before the ";" that closes the entry. Nothing protects a ";" inside the name, so a reader stops the name at that point.

My fix moves the \u handling ahead of the font table and color table dispatch. It flushes pending bytes, works out the code unit, and appends it to m_fontName when the destination is FontTable or passes it to text() otherwise. Setting m_unicodePending from unicodeSkip stays the same in both cases, so the "?" fallback is still skipped inside font names. In the writer, after escaping a font name, I replace ";" with \'3b. The reader already turns hex bytes into name characters, which the \'3b case relies on, but I still need to confirm that path. I considered escaping ";" inside escaped() itself. I rejected that because body text has no need for it and it would change ordinary output.

For control characters I let text() take its argument by value and strip code units below 0x20 other than tab, returning if nothing is left. That way \u20 no longer starts a paragraph or makes an empty run. Because escaped() may now return an empty string, the paragraph writer should compute the escaped fragment first and skip fragments whose escaped text is empty. That keeps "any" honest and avoids emitting character words for nothing.

The tests should pin down four things. "Stra\u223?e" must read back as Straße while the body "a\u20?b\'01c" becomes "abc". Font names containing \u223? and \'3b must round-trip stably. The new test must check that after writing and re-reading, the runs still carry Groß and A;B. It compares only a prefix of each run description, since the size suffix may vary.